The renderer's cached scaled fonts own a raw cairo scaled-font pointer and depend on a hand-written destructor to release it. That is fragile: a copy or move of the struct could release the font twice or leak it. Make cached font ownership automatic and consistent with how the rest of the platform code manages cairo and GObject resources. Rendering behaviour must not change.

Right now ScaledFont holds a bare cairo_scaled_font_t* that starts as nullptr, and an out-of-line destructor calls cairo_scaled_font_destroy when it is non-null. scaledFontFor assigns the result of cairo_scaled_font_create straight into that field. It then checks the status and returns nullptr on failure, which drops the unique_ptr and so the struct. Because the struct has a user-declared destructor but default copy semantics, an accidental copy would double-destroy. The cleaner fix is to make the member a CairoScaledFontPtr from platform/CairoPtr.h. Then the struct needs no destructor and copying becomes a compile error. I could delete the copy operations by hand, but the shared smart-pointer header matches the GObjectPtr cleanup being done in the debug view.

In scaledFontFor I reset the pointer with the created font and pass .get() to cairo_scaled_font_status. In glyphEntry the rasterizer call also needs .get(). Other uses of ScaledFont::font probably need the same change, so I'll check them all. On the failure path the scaled object still dies with its smart pointer, so the error font is released as before. A test should confirm that glyphs still rasterize and that a failed font creation returns nullptr without leaking.